When the transaction editor opens, especially for a scheduled transaction with the schedule panel open, the dialog only widens to fit the right-hand panels. Its height stays as it was, so the open panel is cut off and the user has to scroll to reach fields that should be visible straight away. The dialog should open tall enough to show the left-side fields and the shown panels whole, within the screen's limits. The user should still be able to make it shorter again and scroll, so the extra height must not become a minimum.

Today `FitToPanels` works out a needed size, bounds it by `ScreenRoom`, sets it as the minimum, and then passes the current `size()` through `FitSize`. The growth comes from the width: with the right panel visible, the dialog widens until the splitter holds `AdvancedPanelWidth`. Nothing asks how tall the stacked collapsible panels are, so an expanded panel such as `schedulePanel_` in scheduled mode ends up inside a scroll area that is too short. There is an ordering problem too. `showEvent` calls `ShowAdvancedSettings` before it sets the panels' expanded states, so any fitting done there measures the panels as they were, not as they will be shown.

I'll add a `NeededHeight` helper. It takes the larger of two heights: `basic_`'s minimum size hint, or, when `rightPanelVisible_` is set, the panels' layout size hint plus twice the `advanced_` frame width. To that it adds the layout's top and bottom margins, the `transactionType_` row, the `bar_` when it isn't hidden (with its spacing), and one more spacing. A panel that just changed its content reports this to its layout late, so I call `updateGeometry` on each of the six panels and `invalidate` the layout before reading the hint. Otherwise the height would lag one step behind. In `showEvent`, I'll move `ShowAdvancedSettings` after the `SetExpanded` calls so it sees the real state.

I'll feed the height only into the size handed to `FitSize`, as the maximum of the current height and `NeededHeight`. I won't fold it into `setMinimumSize`. A minimum would stop the user from shrinking the dialog, and that matters on short screens. `FitSize` still clamps to the screen room, so a very tall panel can't push the dialog off screen. Because I take a maximum, a dialog the user already made taller never shrinks. With the right panel hidden, only the left fields count.

A test should open the editor in scheduled mode and check that the schedule panel shows without a vertical scrollbar, as far as the screen allows. It should also check that the dialog can still be resized smaller afterwards. The screenshot run that opens the first demo schedule's account list probably benefits from the taller dialog as well.